The header comment describing the shared working state of the bounded quadratic solvers rg and rg2 wraps unevenly. One line runs long and the following lines break short. It should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The opening comment explains what the shared header holds: the Jacobi scaling of the packed matrix to a unit diagonal, the dense or thinned sparse scaled matrix with its products, the working vectors, and the main loop of steepest-descent and conjugate-gradient steps. It also notes that bound-specific pieces stay with each solver. At some point the parenthetical about the peak-fitting program's rg0 was probably inserted into the second line without reflowing. That left one overlong line followed by lines broken early.

I'll reflow every line after the first to a uniform width rather than just splitting the long line. Splitting alone would leave a short fragment and keep the ragged look. The words stay exactly the same, and only the line breaks move. Nothing after the comment is touched, including the pragma and includes, so behaviour cannot change. There is nothing for a test to pin down beyond the file still compiling.